The HTML-style escaping of text (ampersand, angle brackets, double quote) lives as a private helper inside this typesetting source file. Other code needs that escaping too, so it should be shared from one common place and not copied into each file.

Right now this file defines its own append_escaped. It walks the input character by character and appends to out: "&amp;" for '&', "&lt;" for '<', "&gt;" for '>', "&quot;" for '"', and any other character unchanged. It sits next to ends_hyphenated in the file's local helpers. If another part of the project wants the same escaping, it has to copy this loop, and the copies can drift, for example one escaping quotes and another not. I would rather move the helper into a common header, which I take to be common/page_heads.h. I'll include that here and delete the local copy, so the existing call sites probably resolve to the shared function unchanged.

The shared version has to keep the same name, the same signature (an output std::string reference plus a std::string_view) and exactly the same character mapping, otherwise output from this file changes. I still need to check that the header declares it in a namespace these call sites can see, and that no other translation unit defines its own append_escaped that would now conflict. A small test should pin the mapping: each of the four special characters, plain text passing through untouched, and an empty input leaving out unchanged.